The node-id and block-id indexes in the store are ordinary ordered maps, which cost a lot of memory per entry on large files. They should move to a more compact keyed container. Lookups, key order, first-entry-wins on duplicate ids and the sentinel sorting last must all behave as before.

Once m_nidMap and m_blockMap change from std::map to the compact container, this test has to follow. It reads the last node-index entry through rbegin() to check that kSentinelKey sorts last and maps to kSentinelNodeIndex. The new type probably offers only forward iteration through begin and end, and no reverse iterators. So I take std::prev(end()) instead. That needs the iterator to be at least bidirectional, so I should confirm that it is. I also need to check that <iterator> is reachable in this file. Calling std::prev on end() is sound only if the map is not empty, and the sentinel guarantees at least one entry. I could use a lookup of kSentinelKey instead, but that would only prove the key is present, not that it comes last. Keeping the last-element form keeps the ordering check.

Other code must adapt as well. AddNodeLeafEntry should rely on emplace reporting whether it inserted, rather than comparing sizes. Helpers that used operator[] should switch to insert_or_assign. The find-and-compare-to-end() lookups in BuildFolderTree and PlannedParents become a pointer-returning Find. The tests should keep pinning down the same facts as before. Indexes are assigned in page order, the sentinel is the greatest key, m_nextNodeIndex follows the node count, and the block map holds one more entry than the blocks built.